When the main window closes while rotors are looping, the program sends Stop commands but quits after a fixed wait, or as soon as the cabinet has no requests outstanding. It does not check that each rotor's own stop was answered. A slow link can end the program while pumps keep running, and nobody is told. The program should stay open until every stop is confirmed or its link has failed. It should show progress and name any rotor that may still be running.

Today stopRunningLoops records whole cabinets in stoppingCabinets. finishClosingWhenStopsAnswered treats a cabinet as done when it is gone, disconnected, or its pendingRequestCount is zero. A stopClock gives up after StopAnswerLimitMs of 2000. This has two problems. The pending count mixes the Stop write with ordinary polls, so it measures the wrong thing. The 2000 ms cut-off quits silently on a link that is merely slow. I will track each stopped rotor as a cabinet and rotor pair, both held as QPointers. A rotor counts as confirmed once its run-register write is no longer pending, which needs small RotorHead accessors for that state and for its index. It counts as unconfirmed if the cabinet or rotor is gone or the cabinet is disconnected. I drop the fixed clock and rely on the link's own answer deadline to turn a hung stop into a failure. Ending the wait is safe only if the socket reader really fails the link when an answer is overdue, which still needs a look. The reader also has to send commands ahead of queued reads, so a Stop does not sit behind polls.

While waiting, the status bar shows how many of the stops are confirmed, and the central widget is disabled so nothing new can start. I run the check once straight after sending, since everything may already be settled, and start stopWatch only if the program has not already decided to close. Unconfirmed rotors are listed, by host and by rotor number counted from one, in a warning box. Tests should pin down three things. Closing waits for the stop answers. A link that drops mid-stop produces that warning with the rotor named. The window does not close before then. The warning opens inside a later event loop, so the test helper that answers dialogs has to poll for the box.